The RTF reader decodes every font name as code page 936, whatever the font's charset or the document's code page says. Names of Cyrillic, Greek, Japanese, Western and other fonts come out garbled. Each name should be decoded with the code page its font or document declares.

Today this header only declares conversions for code page 936 (Cp936ToUtf16 and Utf16ToCp936). The reader's ApplyFaceRule calls Cp936ToUtf16 on every face name. So a font tagged with charset 204 or 128, or a document in another code page, has its bytes read as GBK. I need a general bytes-to-UTF-16 decoder keyed by a Windows code page number. I also need a way to ask whether a code page is supported. The iconv-based implementation already has a CP936 decode loop, and I can reuse it by having it take an open descriptor.

I will map code page numbers to iconv names and keep descriptors open per thread in a map, because the reader converts many short pieces. A code page that has no mapped name, or that iconv_open rejects, falls back to 1252. Bad bytes become U+FFFD, as they do now. The caller picks the font's own code page unless it is 0 or the symbol one, and then uses the document's. Tests should cover a CP1251 name, an unknown code page decoding as 1252, 936 still matching Cp936ToUtf16, and an invalid byte giving U+FFFD.